On a Debian host with a name longer than 15 characters, such as setupbox-long-name, the whole setup should still reach the engine. The Windows-side computer name is cut to 15 characters, and no host file holds that shortened name. The setup must still resolve it as the host's own name, and the client configuration must record the name as the window shows it. Long host names are common, so this matters.

Today the Debian-host fixture covers only the short name vm. Its host file maps vm to 127.0.1.1, and the walk reaches the engine under "VM". With a name like setupbox-long-name, the computer name becomes SETUPBOX-LONG-N, the first label in upper case at most 15 bytes. Looking that up in the host file finds nothing, so resolution probably falls back to the wrong address or fails. What is needed is a way to tell that a computer name is the truncated, case-insensitive form of the host's name, and then resolve it as the host. I would not simply add the truncated name to the host file, because real Debian hosts won't have it.

The new predicate, IsComputerNameOf, needs its own unit cases. It matches any case and a fully qualified host name. It rejects the untruncated name, a shorter prefix, an address and empty strings. The fixture in tests/wholesetup/CMakeLists.txt must also build the long-named host. Its comment should say the name is capped at 15 characters. A second walk should then expect 127.0.1.1 with the name recorded upper-cased, as the window shows it. Host files also become fuzz seeds for the listening code.